Any document that contains even one link reference definition or footnote definition is re-parsed in full on every keystroke. The same happens on edits that come near such a definition. Long notes with references or footnotes therefore lose incremental parsing completely. Every edit also sends the whole block list to the page, even when only a few blocks changed.

Edits that stay away from definitions and footnote references should re-parse only the affected window, and references in that window must still resolve as they would in the whole text. The update should also say where the window went, so the page can apply just that change instead of rebuilding.

Today `MarkdownDoc::update` bails out to `parse_whole` whenever `has_definitions` is set, or when `has_reference_definition_near` finds one around the edits. That is correct but blunt. A definition can change blocks anywhere, so the safe choice was to stop windowing for the whole document, and `has_definitions` is sticky as long as any definition-looking line exists. The result, `UpdateResult`, reports only the changed ids, the dropped ids and `full`. The session cannot tell where the window sat, so it re-renders the entire page.

My plan is to narrow the rule. A window stays a window as long as no definition or footnote reference lies inside it, either before or after the edits. In that case the document's definitions are unchanged and footnote numbering holds. The doc will track those places in `definitions`, a `DefinitionSites` value filled by `find_definition_sites` during `parse_whole`. For the window parse, `parse_window` puts the definitions the window needs in front of it. It then drops the parsed blocks that start inside that prefix and rebases the offsets, so references resolve as they would in the whole text.

Footnotes complicate shifting. The parser appends footnote definition blocks at the end of the list, in order of first reference, so they are not in text order. I will record their count in `footnote_blocks`. Only the blocks before them count as main blocks, and if there are none, the update does a full re-parse. After splicing a window, `shift_after_window` moves the main blocks after it and separately moves the footnotes that started at or after the old window end. It also moves the definition sites. Because of that, `shift_blocks` has to take a `std::span<Block>` rather than the whole vector.

The result will carry an optional `Splice`: the first index, the removed and inserted counts, the `moved_from` offset and `delta`. A full parse leaves it empty. An empty edit list returns a zeroed splice, so the caller can treat it as a no-op. The session should fall back to the whole list when the splice starts inside the front matter or the front-matter block count changes.

Tests should check several things. Editing a paragraph in a document with a reference definition should give a non-full update with the right splice. A reference inside the window should still render as a link. Edits that touch a definition or a footnote reference should force a full parse. Footnote blocks after the window should move by a negative delta. Ids should stay stable where HTML is unchanged.